When programming a fleet of radios from sequences, the units list is built without looking at the template image or the known radio models, so problems that could be caught up front slip through. Also, if the log or output folder cannot be written, the error does not make clear that no radio was touched. The log is the only record of which unit went into which radio, so this must be checked and stated before anything is written.

Today cmdFleet builds the table with fleet::sequenceUnits(sequences) alone. The model names from productinfo::modelNames(setupIni()) are computed only afterwards. So sequence-generated units are never checked against the template or the known models. I'll move the models lookup ahead of the branch and pass templ and models into sequenceUnits, so it can report mismatches through table.problems just as parsed units do. The sequenceUnits signature and its callers and tests need updating. The units-file path via parseUnits stays as it is.

The output checks are currently two separate steps: notWritableTarget(logPath), then QDir().mkpath(outDir) with its own message. I'd rather fold both into one fleet::prepareOutputs(logPath, outDir) that returns an optional reason. That keeps the logic testable outside the command. Callers then print that reason and also "Nothing was written to any radio.", so the user knows the fleet is untouched. An empty outDir should still mean no folder is needed. Tests should pin down an unwritable log, an uncreatable folder, an empty outDir, and sequence units that conflict with the template or models.